When a property sheet is open and a second one is opened, the new sheet goes to the right of the open one, else to its left, else a step down and to the right, overlapping it. On a screen where neither side has room but the two sheets would fit side by side, the user gets that overlap needlessly. They should both be visible side by side, and stay within the screen's available area.

Today placeBesideOpenSheets finds the newest visible PropertySheet, takes its frame geometry and the new sheet's outer size (the new sheet's size plus the other's frame margins, since the new frame is unknown before showing). It tries the right side, then the left, then falls back to a diagonal step, clamped to the screen's available area. The fallback fires whenever the open sheet sits too near the middle, even when the screen is wide enough for both. The fix is to move the open sheet over, not to squeeze or overlap the new one. So `last` can no longer be a pointer to const, and `beside` has to be re-read after the move.

I compute whether there is room on the right with the same bound the existing right check uses, and room on the left likewise. If neither holds but the pair (both widths plus the gap) fits within the area's width, I shift the open sheet horizontally so the pair is centred. Its top stays where it is. The usual right-side placement then succeeds. Shifting by a delta from the frame's left keeps the frame margins out of the arithmetic. When the pair is wider than the area, behaviour is as before. A test should open two sheets on a screen too narrow for either side, yet wide enough for both, and check that the first one moved, the second sits to its right, and neither overlaps or leaves the available area.